The language menu item only cycles to the next language on each click. Someone who cannot read the language on screen cannot tell what they are switching to. Players want a page that lists every available language by its own name so they can find theirs directly.

Today each entry in kLanguages holds a code, a name in Czech for the catalogue, the catalogue path, the voice, the date format and the month names. The menu item shows "Jazyk: %s" with the translated name, and a click calls session_.switchLanguage, which moves to the next language. A reader stuck in a foreign language can't tell "angličtina" means English. So each Language needs its own name, stored next to name, for a languages page to list. That means the Czech entry gets "čeština" and the English one gets "English".

The comment on the struct field says this label also goes through the catalogue, so English shows "Czech". That needs checking against the menu layout, which passes lang->own to buttons as the label. I also need the Menu side. Page::Language is a new page that opens focused on the current language, and the switch becomes chooseLanguage taking a code. A test should pin down that every language has a non-null own name, and that choosing from the page returns to the main page in that language.